The mosaic (cell-averaging) pass is slower than it should be on its main path. For every whole cell it averages, it checks per colour channel whether the divisor has a fast reciprocal form, even though that answer never changes for the frame. The narrowest common cell width, 2, also pays for a general loop whose length is only known at run time. I want the whole-cell path to run faster, especially for small cells, while producing exactly the same pixels as today for every cell size, band height and frame edge.

Right now `Band` accumulates column sums for the band and then walks the whole cells from column 0 to `whole_end`. For each cell it adds up `cell.w` columns, divides each of the four channel sums with `full(...)` and writes the packed pixel across the cell. `Divider::operator()` tests `m_` on every call, choosing between the multiply-and-shift and a real `sum / d_`. That means four branches per cell inside the hottest loop, plus an inner loop whose trip count is a run-time `cell.w`. The whole-cell path is only entered when `full_height` is true. Today that requires the sums to fit in 32 bits (`cell.w * cell.h * 255 <= UINT32_MAX`), which says nothing about whether the divider is actually on its fast form.

I want the decision made once, outside the loop. I'll give `Divider` a `fast()` query (true exactly when `m_` is nonzero, i.e. d < 4104) and a `quick()` that does only the multiply and shift. `full_height` will then require `full.fast()` in place of the 32-bit bound. Inside the whole-cell path every division can call `quick()` directly, because that path is only reached when quick is exact. I could have kept the 32-bit bound and still branched inside the loop, but that leaves the cost I'm trying to remove. Tying the gate to `fast()` keeps the precondition of `quick()` in one place.

For the loop itself I'll move it into a static template `whole_cells<W>`. `W == 2` gives a compile-time width the compiler can unroll, and `W == 0` falls back to the run-time `cw`. I'm not specializing every width, only the one that matters most. After the call, `x0` starts at `whole_end`, and the edge-cell loop carries on unchanged. When `whole_end` is 0 the template loop does nothing. The new gate is narrower than the old 32-bit bound, so cells with w*h of 4104 or more no longer take this path and are handled by the cut-cell loop instead. That loop divides with `operator()` and should still be correct, though it is slower. The comment claims the sliders never allow cells that large, but I should probably confirm what the sliders actually permit.

A test should compare output pixels against a straightforward reference average for widths 1, 2, 3 and a larger width. It should also cover a w*h just below and at 4104, bands shorter than `cell.h`, inputs that end mid-cell, and frames whose width is not a multiple of the cell width. The result must be byte-identical in every case, including channel sums of all-255.